Each native entry kind (dielectric, metal, via) has its fields described several times over. The line tables list every field's kind, member and name in order. The name-cleaning code keeps its own list of text fields and how each is written. The diff code probably has its own as well. Adding or renaming a field means editing every list and hoping they agree, and they can drift without notice. There should be one description per entry kind, and reading, writing, load notes, name cleaning and comparison should all follow it.

Right now this header defines FieldKind (Number, Conductivity, Integer, Quoted, Bare). The source file builds each LineKind table by hand, using little helpers such as Number, Conductivity, Integer, Quoted and Bare. Each helper pairs a member pointer with a label like "layer name" or "cross-section". Separately, ForEachEntryFields repeats those labels and members for the text fields, and marks which are Bare or Mapping. The metal table and the cleaning list have to stay in step by hand, and nothing checks that they do.

I want each entry kind to have one field description, probably in a new entry-fields header that owns FieldKind, now with Mapping added. Each field carries its kind, member, name and per-native-line column data, including the unset text. A MakeLineKind template then builds the LineKind for line 0 (placed) or line 1 (not placed) from that description. The keyword, tail start, tail test, trailing-blank rule and afterRead hook stay explicit arguments, because they belong to the line and not to the fields. I wrap the function-pointer parameters in std::type_identity_t so that passing nullptr doesn't break deduction of Entry. The cleaning code walks the same description and keeps only std::string members. I also declare ReadEntryLine and WriteEntryLine so other code can read or write a single line by kind.

The risk is reordering. The columns must come out in exactly the old order, with the same tail positions (7 for DIEL, 15 for METAL), and the dielectric must still never write "INF". Tests should round-trip every line kind and compare the output byte-for-byte with the previous format. They should also check that name cleaning still finds the mapping and bare fields, now including the dielectric's.